The benchmark programs each build their own scratch setup from scratch. That means a temporary folder with config and bin subfolders, a private copy of the CLI or GUI binary, an environment whose XDG_CONFIG_HOME points into the scratch folder, and a hand-written port map. Each also carries its own copy of the code that starts and stops the radio simulator, and those copies have drifted apart. The fleet benchmark should use the same common setup and simulator handling as the other benchmarks, so the behaviour stays consistent and future fixes land in one place.

Right now the fleet benchmark's main sets everything up itself. It creates a QTemporaryDir, makes cfg and bin folders inside it, and copies kd-cli from the application directory into the scratch bin, because kd-cli keeps its range list beside itself. It locates kd-radio-sim in the build directory and inserts XDG_CONFIG_HOME into a copy of the system environment. It then accumulates a config body starting with "[Ports]\n" and one PortN=link line per port, absent ones included, and writes that to cfg/KD_Tune.conf. A local StartRadio takes the simulator path and waits up to 5000 ms for start and for a full line on stdout. At the end it loops over the simulators with terminate, a 5000 ms wait, kill, and a final wait.

The repeat, CLI and GUI benchmarks all duplicate this same sequence, with small differences. The CLI bench only waits for any readable data rather than a whole line. The repeat bench passes a serial number as an int instead of an argument list. I'm moving all of them onto one shared scratch helper plus shared StartRadio and StopRadio, probably living alongside SaveFullTable in the common bench header. In this file that means constructing the scratch object for kd-cli and taking program() and env() from it. Every path becomes dir.path(...), and the port map goes through MapPorts. StartRadio loses its simulator-path parameter, since the shared helper can resolve kd-radio-sim itself, and the shutdown loop collapses to StopRadio per simulator. QDir, QFile and QTemporaryDir are then no longer needed here.

I could keep a thin local wrapper, but the point is to remove the per-bench copies. The shared StartRadio already takes extra arguments as a list, which fits this file's "--silent-after 0" extras directly, so no adapter is needed. The existing loop already skips starting a simulator for the absent ports, and that logic stays in place.

The subtle part is the port map header. The shared MapPorts is given only the PortN=path lines, matching what the other benches now pass, such as "COM39=...". So this file must drop the "[Ports]\n" prefix from its accumulator, or the header would probably end up written twice. I need to confirm that MapPorts writes the header exactly once and targets the same cfg/KD_Tune.conf under the XDG_CONFIG_HOME it exports. I also need to confirm that the shared StartRadio still waits for and consumes a complete readiness line, as the local one did. The fleet bench launches several simulators back to back and relies on each being ready before kd-cli opens its link. The shared StopRadio should match the old terminate, wait, kill sequence closely enough that no simulator is left running when main returns.

Binding cli as a const reference to dir.program() is fine whether that returns by value or by reference, because the scratch object outlives every use. The scratch folder itself must also outlive the simulators, since their links and state files live inside it. Declaring dir before the simulators in main keeps it destroyed after them.

For verification, the fleet bench should still start all radios and report the expected count found, with the absent ports reported as not there. Its exit status should still follow the same conditions: one, four, info and probe all succeeding and found equalling kRadios. It is worth inspecting the generated config once to check that it holds a single [Ports] section with every port listed, and that no kd-radio-sim processes remain after the run. The other three benches need the same smoke run since they share the helper.